The emulated fiscal storage accepts any known tag wherever the register sends it. For example, a receipt sum goes into a registration report, and storage-formed fields like the fiscal sign are taken from outside. It should refuse tags that do not belong in the document or position being built, as a real storage does.

Today the header declares TagRecordAccepted, which checks tag length and value rules. FNSendTLV and FNSendTLVOperation call it for each record and then store the tags, so placement is never checked. Tags the storage forms itself, such as 1040 and 1077, get through. So do registration-only tags like 1209 inside a receipt and position tags like 1162 at receipt level. I want one declaration here, TagAllowedIn, taking a tag number and a small enum of places: Registration, Receipt, Position, OtherReport. That keeps the rule in the tag dictionary and out of the command handlers. The handlers only need to work out where they are. In FNSendTLV, toReceipt has to be computed before the validation loop. Registration is detected from the open document codes, and FNSendTLVOperation always passes Position.

Refusals return a new result, 11. It differs from 24, which stays for bad length or unknown values. Tags that are in none of the lists stay allowed everywhere. A receipt-level call is probably also made for correction documents, so Receipt covers those too. Tests should pin down four refusals: 1040 sent by FNSendTLV, 1209 and 1162 at receipt level, and 1020 as a position tag. They should also check that 1020 is refused during registration and that nothing from a refused call is stored.